The dialog tests run the capture with a faster test tuning, so nothing ever checks the numbers a real, freshly built capture dialog uses. These are its rows per file, frames per segment, the guard gaps, the read and ack timeouts, the drain windows, the stall limits and the recovery confirmation count. If one of them is edited by accident, or a test-only value ends up in the program, every test still passes and users get a capture that behaves differently. I want a test that pins each production value so that any change to them has to be made on purpose.

A newly built DataCaptureDialog holds a CaptureTuning that its capture code reads in many places, for example tuning.framesPerSegment, tuning.streamSettleMs, tuning.streamAckTimeoutMs and the high and normal drain idle and total values. The session tests replace it through setTuning with a quickTuning, and as far as I can tell nothing asserts the defaults themselves. The start-recovery path is being moved onto the event loop, and its drains use highDrainIdleMs/highDrainTotalMs and normalDrainIdleMs/normalDrainTotalMs. That makes it a good moment to lock the production values down, so a test edit or a refactor can't quietly change them.

I'll build a dialog with null client and poll thread and empty options, the way the existing construction tests in this file do, and read back captureTuning(). The expected values I'm writing in are 30000 rows per file, 500 frames per segment, 3000 ms for both guards, 2000 ms stream read timeout, and so on up to 100 recovery confirm frames. I still need to check each one against the struct's initialisers before I commit them. I'll make it a data-driven test with one row per field rather than one block of QCOMPAREs. A failure then names the exact field, and adding a field later is a one-line change. Every field is an int, so an "actual" and an "expected" column of int, checked with QFETCH and QTEST, covers all of them. Reading the values through the public getter is better than duplicating the struct's defaults in the test, because the getter is what the dialog really uses, and a constructor that overrode the defaults would still be caught.

Edge cases are few. The dialog must be constructible without a client or poll thread, which the other tests already depend on. I build the dialog inside the _data function so that all rows come from a single instance. If CaptureTuning later gains a field, this list has to grow with it. Nothing else needs to change.